The map code mixes French and English identifiers. The grid dimensions are called colonnes, lignes, cellules and taille_grille, while the messages and the code around them are in English. Headers are also included by bare name, as if every source file sat in one flat directory, so a reader cannot tell which part of the tree a header belongs to.

I want the grid constants to have English names and every include to name its header by its path from the project root. Behaviour must not change: the same checks and the same output text.

In the info code, map_stats caps the cell count at the smaller of bytes / 3 and cellules. format_info builds its report from colonnes, lignes, cellules and taille_grille. It describes a complete map as "columns x rows cells", a file that is too long as the excess over a map's size, and a short file as whole rows read. check_complete accepts only a file whose byte count equals taille_grille. The includes name info.h, cli.h, json.h and text.h with no directory. The French names sit among English functions and English messages, and the flat includes hide where each header lives.

I will rename the constants to grid_columns, grid_rows, grid_cells and grid_bytes. Each keeps its current meaning and value, so every comparison stays as it is. Examples are the bytes > grid_bytes branch, bytes == grid_bytes in check_complete, and the s.cells / grid_columns whole-row count. The includes become root-relative: map/info.h, and common/cli.h, common/json.h and common/text.h. I could keep the old names as aliases next to the new ones, but two names for one quantity would only move the confusion somewhere else.

The rename has to happen everywhere at once or the build breaks. The places I know of are:
- the header that declares these constants;
- the sidecar code, where the box bounds check, its error text and the corner loop over the geotransform use the constants;
- check_map_output's size test;
- the terrain loader, which sizes data3d from the constant and whose own French locals are worth renaming in the same pass;
- the output tests that truncate files to a map's size or fill a Sidecar box.

Any other user of the old names still needs a search. The build settings also need a look: the include paths must now resolve from the project root.

Every message keeps the same wording and numbers, because only identifiers change and none of the string literals do. The existing tests are the check. The output tests should still pass with sparse files truncated to grid_bytes. Info tests for a complete file, a short file and a long file should give byte-identical text and JSON, and check_complete should still reject any size other than grid_bytes with the same message.